When a settings or preset file is refused as unreadable and then deleted before the next save, saving should still succeed. It should quietly write the new file, keep nothing aside, and not log that a file was "kept as" anything, because nothing was left to keep.

Today keepRefusedFileAside goes straight into its loop over ".unreadable", ".unreadable-2" and on, and tries to move the path to a free candidate name. If the refused file was removed after it was read, there is nothing to move, so that step probably fails and the whole SafeFile::write probably fails with it. Even on a path that returned ok, callers would log "kept as" with whatever keptAs happened to hold. So I first clear keptAs. Then I lstat the path, and if it fails with ENOENT I return ok. I use lstat rather than following links, so a dangling link is still moved aside. Any other stat error falls through to the existing loop, which reports it as before.

Callers now need to treat an empty keptAs as "nothing kept". SafeFile::write and EnhancePresetAutoSave::save log only when keptAs is not an empty juce::File. EnhancePresetAutoSave::save still erases the path from refusedFiles. The header comment for keepRefusedFileAside has to say so too. The test writes a broken settings file and checks that readXml refuses it. It then deletes the file, writes again, and expects success with only "settings.xml" left in the folder.